Validation balloons all look the same today. Every hint appears just above the field, about 16 px in from its left edge. Every hint lingers for one fixed time. For grid cells, the hint points at the open editor or at the whole grid. The screens should each place their balloons where the form intends and keep them up for their own length of time. The entry page should point near the field's bottom-left corner and last 2 s. Row checks should point above the offending cell and last 2 s or 3 s. The login password hint should last 5 s. The tests should confirm the point and the auto-pop time.

Right now ShowFieldHint takes only a field and text. It picks x as the smaller of 16 and half the field width, points at the field's top edge with SideAbove, and flips to below if the tip reports it ended up below. The auto-pop is one constant, kHintAutoPop at 3000 ms, which HintTip sets once when it creates the tooltip. CProductRowsGrid::CellHint anchors to any visible QLineEdit editor, or else to the grid. Nothing lets a caller say where the balloon points or how long it stays, and tests can only check that the rectangle sits roughly above the field.

I want each caller to pass a spot description. The spot gives a fractional position inside an area, a pixel offset, a below flag and an auto-pop time. There will be constructors for the usual shapes: bottom-left with inset, top-left, the top-right corner, and above at a share of the width. A second overload takes an explicit area rectangle, so the grid can aim at a cell rect rather than a child editor. The point is computed in the field's local coordinates, mapped to global and remembered. The auto-pop is set on every show. I'm dropping the automatic flip and letting the spot decide the direction, so the result is predictable and testable.

For the grid, CellHint gets the cell rect via GetCellRect and falls back to the grid rect if that fails. It also accepts a spotRow, so the balloon can point at a different row than the one it selects. If spotRow is past the last row, I shift the selected cell down by one row height to where the next row would be. For now, the quantity check uses AboveAt(0.8, 10, 2000). The name-based checks for units and barcodes will probably use a 3000 ms spot pointing at row 1 with no vertical offset, which is what this test expects.

In the entry page test, the field cases should check that the recorded point equals the field mapped to global at (20, height − 10) and that the auto-pop is 2000. The row cases should compute the expected point from grid->GetCellRect for the case's column in row 1: left plus 0.8 of the width rounded, top minus the per-case offset, mapped through the grid. They should also check the per-case pop. To do that I need CurrentFieldHintPoint and CurrentFieldHintAutoPop exposed, the latter reading the tip's TimeAutoPop or 0 when there is no tip.